Today only the focused text edit writes its typed-but-unwritten input before a save, and only when the window remembers to ask. Pending input in other bound controls, such as a date edit or a lookup combo, can be lost. Posting straight from the dataset can also skip it. The wanted behaviour: before any post, every bound control writes what the user typed into its field, whatever kind of control it is. Input a field cannot take stops the post with a readable message naming the field, and the input stays in the control for correction.

Right now DataSource::updateRecord only emits updatingRecord, and each FieldLink reacts to that signal. The window is told to call it before a post, but the form code does something narrower. It casts focusWidget() to DBEdit and calls that edit's updateRecord directly. It also catches db::DatabaseError to detect refused text. Any other control type is ignored, and a post that doesn't come through the window never flushes anything.

I want the dataset itself to ask for pending input before it posts. So DataSource becomes a db::PendingInput, registers with its dataset in setDataSet, and unregisters on a dataset change and in its destructor. writePendingInput forwards to updateRecord. Instead of a signal, DataSource keeps a list of QPointer<FieldLink>, maintained by addLink and removeLink, and calls writePending on each one. A signal is awkward here, because a write throws RefusedInput, and letting an exception escape a signal-slot dispatch is unsound. A direct loop over a copied list also survives a write that binds or unbinds controls. The QPointer check skips links that have died.

Other code has to follow. FieldLink needs its writer hook and the conversion into RefusedInput, with a caption taken from the buddy label. The detail form moves to FieldLink::of and MainTable->writePendingInput. The control classes still need a look to make sure each one installs a writer. Tests should pin three things. A post writes pending input from a non-focused date control. Bad numeric text throws RefusedInput and leaves the text in place. Destroying a DataSource before its dataset leaves no stale registration.